Tests that run against the private Xvfb display have no way to make the server die abruptly the way a crashed X server would. That means client behaviour after a lost connection cannot be tested. I want tests to be able to end the server at once, mid-test. The display's destructor must still restore DISPLAY afterwards and must not try to signal or reap a process that is already gone.

Today cPrivateTestDisplay keeps the Xvfb pid in mPid, where 0 means it never started. The destructor returns early when mPid is 0. Otherwise it sends SIGTERM, waits on the pid, and restores DISPLAY from mPreviousDisplay, or unsets it. Nothing lets a test kill the server partway through. A test that signalled the pid itself would leave the destructor to SIGTERM and waitpid a process that is already reaped, and that pid could even have been reused.

I'll add a Kill method that sends SIGKILL rather than SIGTERM, so the server gets no graceful shutdown and its clients lose their connections as they would after a crash. It then reaps the process with waitpid and sets mPid to -1. I'm using -1 rather than resetting to 0 because 0 would make the destructor return early and skip restoring DISPLAY. The destructor then only signals and waits when mPid is positive, but it still restores the environment. Kill does nothing if mPid is not positive, so calling it twice or on a display that never started is harmless. Started() checks mPid != 0, so it still reports true after Kill. A test should check that a client sees its connection drop after Kill, that DISPLAY is restored once the display object is destroyed, and that a second Kill is a no-op.